Today the convert thread hands a decoded frame to a thumbnail worker and then waits until that worker has finished reading the pixels before it asks the decoder for the next frame. Decoding and thumbnail reading therefore never overlap, which wastes time. The decoder keeps a handed-out frame intact through the next call, until the call after it. We want the reading of one frame to run alongside the decoding of the next, and a test that holds the decoder to that guarantee.

At present SaveFrame starts the worker on the frame and then calls worker.WaitFrameRead() straight away, because the old belief was that the decoder's next frame may reuse the same pixels. The worker also holds only a pointer to the TDecoderFrame record. Since the decoder reuses that record, the pointer cannot outlive the next NextFrame call. The decoder keeps pixels intact until the second call after the frame. That lets me move the wait to TakeNext, before NextFrame. Frames alternate between two workers by FIndex % 2, so the worker I wait on is the one that took the frame two back, and its pixels are the ones about to be overwritten. Meanwhile the other worker keeps reading the last frame. The record itself is still reused, so the worker must copy TDecoderFrame by value instead of pointing at it. That means including the contract header rather than forward-declaring the struct, and updating the header comments.

The decoder test has to pin down the stronger guarantee, because the convert thread now depends on it. I keep the previous frame's Pixels pointer and a copy of its data. After each getNextFrame and the slow index read, I check that the current frame is unchanged and that the previous one is too. The index read leaves time for a stray write into either frame to land. Frame 0 has no predecessor, so that check is skipped for it. The test name and comment should state the new window.